The preview picture cuts off any part of a drawing that lies below zero. The frame should reach from the drawing's lowest coordinates, and the ruler should start at the zero point, so that exported PNG and SVG previews show the whole drawing.

The framing work is geometry, and `visibleArea` is a pure geometry helper: it takes the maxima and a picture size and returns a millimetre width and height with the 5 % margin. Today it lives with the scene code, and this file includes preview/scene.h, probably only so that `fitWholeBoard` can reach it. I am moving `visibleArea` and its `VisibleArea` struct into this file and the view transform header, next to `ViewTransform`, and dropping the include. The view code then no longer depends on the scene, and the picture-frame code can use the view helpers directly.

The body stays exactly as it is. If either picture size is not greater than zero, which also catches NaN, it returns 1.05 times each maximum. Otherwise it takes the larger of xMax and pictureWidth·yMax/pictureHeight, adds 5 %, and derives the height from the picture's ratio.

Any file that got `VisibleArea` through the scene header now needs the view header, so I still have to check the other includes. A test should confirm that the results do not change: the degenerate zero-size and NaN sizes, a wide picture and a tall picture.